The ROM export tests carry a lot of hand-rolled plumbing that the rest of the test suite no longer needs. They poke instrument fields directly to build a song with a large unplayed sample. They wrap every expected failure in its own try/catch. The listening test treats the NTSC variant as a special case with its own load-edit-save path. I want these tests to read like the newer song and NSF tests, with the same shared test helpers and the same console output style. Coverage and every threshold should stay exactly as they are, so that the checks are easier to read and to extend.

Today bigSampleDemo reaches into rig.song->instruments[12]. It sets the type to INST_DPCM, allocates the dpcm buffer by hand, fills it with a formula and writes the name. That duplicates what the song-script lines already express. I'd rather describe the edit the way other tests do, with songScriptLine calls of "dpcm 12 <size> 0" and "name 12 Unplayed", labelled "nes/big-sample". The assumption to check is that the script's dpcm command both makes the slot a DPCM instrument and gives it deterministic bytes of the requested size. The test only needs a sample big enough to push the demo down to $8000 that is never played, so the exact byte pattern doesn't matter, as long as it doesn't vary between runs.

The listening loop iterates names and patches "example-ntsc" in a special branch: it loads example.zcm, sets ntsc, saves to the scratch dir and rebinds path. Instead I'll iterate (name, ntsc) pairs: demo/false, example/false, example/true. Every case gets the same treatment: load from EXAMPLES, set rig.song->ntsc, save to the scratch dir under a readable label ("example NTSC"), then export that saved file. One edge case needs a look. Forcing ntsc to false for demo and example only matches the current behaviour if both example files are PAL, which the old code implies by making its NTSC case from example.zcm with ntsc set to true. I should confirm that before relying on it. The order must also stay demo-first, because the first cartridge render is kept as the reference for the moved-demo comparison.

The printed line gets shorter ("envelope correlation …; N clear windows, N in the ROM, N alike"). Failure messages stream the label instead of the bare name, so the two example runs are distinguishable. All four expectations keep their thresholds: correlation ≥ 0.95, at least 100 clear windows, bothClear ≥ four fifths of clear, agreed ≥ nine tenths of bothClear. The opening comment loses its restatement of those numbers, since the assertions say them. It keeps the explanation of why windows lose their clear pitch or disagree. The $8000-versus-$C000 check becomes a single EXPECT_GT on the envelope correlation above 0.995. Its printf goes, since a failing assertion already shows the value.

The refusal lambda in WhatCannotBeBuiltFailsClearly, and the try/catch in the converter-text trace, both capture a runtime_error's message. I'll use a shared errorOf helper taking a callable. It probably returns the exception text, or an empty string when nothing throws. The trace then writes "built" when the string is empty and "error: …" otherwise, which keeps the golden trace text byte for byte. For the three exportRom refusals ("a ROM needs at least one song", and the two "129 … a ROM holds at most 128" messages), the expected strings are non-empty, so an empty result would still fail clearly instead of silently matching. I need to check that errorOf catches runtime_error, or something broader that still includes it, and that it lives in a header this file already includes or can include.

Alongside this, the Listening helpers are being narrowed. gmeRender moves into the NSF tests, its only user, and clearPitch becomes file-local. I need to make sure this file uses neither directly. It only calls compareHeard, rmsEnvelope and correlation, which should stay public.

What the tests pin down stays the same: each example ROM sounds like the editor's render in PAL and NTSC, the relocated demo sounds like the unrelocated one, and each refusal carries its exact message. After the edit I'll rerun the rom-texts golden trace to confirm its output is unchanged.